When the screen and pointer are still, the zoom view now slows its own sampling. The main window still polls the pointer position every tick while tracking, which is wasted work. The coordinate boxes should stop polling while the view rests and resume as soon as the pointer moves.

Right now frmMain runs tmrMouse whenever it is tracking the pointer. tmrMouse_Timer copies the centre into txtX and txtY, and it keeps doing that even after Zoom has decided nothing is changing. Zoom now emits restingChanged when it enters or leaves its rest. A resting view means the pointer has not moved, because a pointer move wakes the view. So I can tie tmrMouse to that signal in the constructor rather than build a second idle detector for the pointer. If the view rests, I call tmrMouse_Timer once so the boxes hold the final position, then stop the timer. When the view wakes, I start it again.

The lambda must do nothing when the boxes are not tracking. I take txtX being read-only as the sign that tracking is on, since the freeze and edit states probably manage tmrMouse on their own and I must not restart it there. The test should pin two things. Once the view rests, tmrMouse is inactive and txtX shows the cursor. After a cursor move, the timer is active again and both boxes show the new coordinates.